Clicking a chat notification on Wayland often fails to bring the conversation's window to the front. The compositor refuses focus because the app never gets the activation token the notification service provides. The app should take that token when the user clicks a notification and use it to raise the window, so clicking reliably shows the chat.

Right now the Notifier listens only for ActionInvoked and NotificationClosed. On the default action, onActionInvoked looks up the matching entry in shown_ and emits activated with just the conversation key. Services that support activation send an ActivationToken signal with the notification id just before ActionInvoked, and we drop it. So the window code has nothing to pass to the compositor, and a raise request without a token is what gets refused. I'll connect ActivationToken to a new slot that saves the token on the matching Shown entry. onActionInvoked then uses mutable iterators and hands it out with std::exchange, which clears it in the same step. That way a later click that comes without a token does not reuse a stale one.

Services that never send a token still emit activated, just with an empty string. The signal's new signature needs the receiver, onNotificationActivated, to take the token and pass it to restore(chat, token). The test should click with "token-1" and check that activated carries ("private:alice", "token-1") exactly once. It should then click again with no token and get an empty string.